The common control settings (Left, Top, Width, Height, TabOrder, TabStop, Visible, Enabled, ShowHint, Hint, SkinSection, SkinCustomColor, Color, FontColor, Font, Align, Anchors) are handled by one long chain of name comparisons. Each branch has its own ad-hoc conversion, and Align and Anchors use their own lookups. It is hard to see at a glance which settings exist and how each is read. A new setting is easy to get subtly wrong.

I want these settings declared in one place, each with its name and how its value is read. Behaviour and error messages must stay exactly as they are. Every kind of mistake in these settings must remain a load error that names the setting.

Today `applyCommonSetting` takes the property's name and runs it past an if-chain. Ints, bools and colours go through local helper lambdas that call `toInt`, `toBool` and `toColour`. Hint and ShowHint are validated and then dropped, and SkinSection and Font have inline blocks. Align and Anchors each build a static `QHash` and check the identifier by hand. Any recognised name returns true even when conversion fails; the failure goes through `*error`. An unknown name returns false. I must keep that contract exactly, because the caller probably depends on it to tell "no such setting" apart from "bad value".

I want each setting to be a row: a name plus one function that converts and applies. Most rows follow the same shape: convert with one of the value readers, and if that succeeds, hand the result to a setter. So I'll write a small template `converted<Convert>(setter)`. It takes a captureless lambda and returns a plain function pointer. That function pointer calls `Convert`, and on success default-constructs the lambda type and calls it. This works because captureless lambdas are default-constructible in C++20. The row type therefore stays a simple name and pointer pair, with no `std::function`. Align and Anchors then stop being special cases: I turn them into converters, `toAlign` and `toAnchors`, with the same signature as `toInt`. Both rest on a small `named` helper that matches an identifier against a constexpr array of names. That array replaces the `QHash`es, so the `QHash` include goes and `<algorithm>` comes in for `std::find_if`.

The setters touch private state: `m_stored`, `m_tabOrder`, `m_skinSection`, `m_align`, `m_anchors`, and `applyStoredColor`. So the table can't sit in an anonymous namespace. I'll put it in a static member function, `Control::commonSetting(name)`, and make the row struct a nested `Control::CommonSetting`. Both need declarations in the header, which I have to update alongside this file. `applyCommonSetting` then shrinks to a lookup: return false if the name isn't found, otherwise apply the row and return true. A linear search over about seventeen rows costs nothing next to parsing.

For edge cases, the error texts for Align and Anchors must stay word for word. The same goes for the "found %1" from `describe()`. Anchors still accepts a single identifier or a list. A non-identifier or unknown element in the list stops with an error and leaves `m_anchors` untouched, as before. An empty list still yields zero anchors. `named` checks the value's type before comparing text, so a string "Left" still fails for both Align and Anchors. Hint and ShowHint keep being type-checked through `toText` and `toBool` with no-op setters. Color and FontColor must still store the colour before applying it, and SkinSection must still set the widget's `skinSection` property.

The restructuring also brings this file in line with the table-driven reading elsewhere: the storable property types and the skin keys. That is an argument for this shape rather than, say, a `QHash` of `std::function`. Plain function pointers in a static array need no allocation and are easy to scan.

The test should pin down that each kind of mistake in a common setting is a load error. Each case needs the setting's name, the right message and the column of the offending value on a component such as a Panel. The cases are an integer given a string, a boolean given a number, an unknown colour, a bad font style, a non-string SkinSection, an unknown Align and an unknown anchor inside a list. The test should also confirm that a misspelled or lower-case name is reported as an unknown setting rather than accepted.